After a pack or a DELETE FOR rewrite, every index order is rebuilt from the table by evaluating and sorting every key again. That is slow on large tables. When records are only removed, the remaining entries are still in their stored order. Those orders should be laid out again from their existing entries under the new record numbers, so that a deletion costs far less.

Today the order store gives cursor primitives (First, Next, Key, Recno, Rank, Count) and nothing that reads an order whole. A pack calls AfterPack, which runs Relayout on every bag and so reads the table again. The order list is going to gain a CarryOver step before the rewrite. In that step it reads each order's entries and remaps each record number through the kept list, and the next AfterPack hands the surviving entries to Replace. For that it needs a fast way to stream every entry in stored order. I'll add a virtual Each to the store that takes a callback, where returning false stops the walk. The default loops First/Next with Key and Recno, which works for any store.

The tree store overrides Each with a recursive page walk. That way each page is read once and no cursor is repositioned per entry. The boolean result lets a caller stop early when it hits a record number beyond the table. I need the include for std::function. A test should check that, after a rewrite keeping the undeleted records while changes are still pending, the non-UNIQUE orders match the renumbered expectations and still accept changes afterwards.